The main window opens and then does nothing. It never logs in with the stored credentials, never takes over the channel line-up the account reports, never loads or saves the programme guide store, and never starts a guide download. The window stays empty. I want the startup and shutdown flow working. The window should log in once it is visible and import the line-up when it arrives. It should refresh the guide when that is stale, save the guide store, and show account, channel and guide status. When login fails it should stay open and explain why. On shutdown, late reports and callbacks must no longer reach the window.

Right now most of the window's lifecycle is placeholder comments. The constructor sets the title and size and builds the menus. WireAccountClient, WireMiddlewareClient, LoadEpgStore, SaveEpgStore and LogOut are empty. FirstShow only calls UpdateTranslation. SaveOnShutdown already logs out, closes the logo archive, saves channels.xml with SaveFileKeepingDamaged and writes the settings file. It only notes that OnNewPackage should be cleared. So nothing connects the account client, the middleware client or the EPG buffer to the window, and the window has no central widget to show anything.

The delicate part is the account client's new-package report. It is raised on the account thread, and that thread waits until the line-up is imported, because its next pass compares against what the window has seen. A queued signal would let it run ahead, so I use FPackageGate.Synchronize to run DoNewPackage on the GUI thread while the caller blocks. The gate can be closed during shutdown so a blocked or late report cannot deadlock or touch a half-destroyed window. DoNewPackage imports from client.Packages(). It broadcasts uiChannels only when there are new channels. It sets the recorder user id to the MD5 hex of the user name. The first-tune branch is kept, but only reads LastChannel for now.

The guide refresh decision goes into GuideIsOutdated so it can be tested alone. The guide is stale in three cases: the last update lies strictly before the start of yesterday (DateOf(now) - 1), no channels are stored, or channels exist but the first one has nothing running now. When the download completes, the update time is stored and channels.xml is saved, because the download sets replay flags. The EPG store is saved on a QThreadPool limited to one thread rather than inline, so the GUI does not stall on a large file. SaveEpgStore then has to waitForDone first, so the shutdown save does not race a pending one for epgbuffer.db. Loading catches exceptions, and a failed load clears the buffer so a fresh download follows.

Login is blocking, so FirstShow refreshes the overview first. It then defers the HbbTV action state and Login(false) by a 100 ms single shot, so the window is on screen first. No login dialog exists yet, so a failed login leaves the window open and logged out. The overview shows a German notice that tells apart missing credentials and rejected ones. A connection failure without reconnection notifies and logs out. Notify does nothing once shutdown has begun or the application is closing down. RefreshGuideSummary keeps a one-second timer running only while the middleware is updating.

On shutdown, the gate closes and the connection-failed and complete callbacks are cleared before LogOut. LogOut could otherwise echo back through DoConnectionFailed. The guide timer also stops there. The new-package callback is cleared at the end. Other files have to follow. The header needs FSaveTasks, FOverview, tmrGuide, FPackageGate, FLoginNotice, FFirstTune, TUpdateInformation and the new methods. The overview widget, the toast helper, the settings accessors (ReadCredentials, LastChannel, GracenoteUpdate) and the client setters also have to exist. These probably need a look to confirm their signatures.

Tests should pin GuideIsOutdated at its boundaries: an update exactly at the start of yesterday is not stale and anything earlier is. A zero channel count is always stale. With channels and nothing running on the first one, it is stale. Without channels and with a recent update, it is not. RecorderUserId should yield the lowercase MD5 hex of the UTF-8 name. A failed login with empty credentials should show the missing-credentials text. After SaveOnShutdown, a synchronized new-package report must not run DoNewPackage.